Today, merging clips where one is missing or zero bytes runs FFmpeg anyway and fails with a raw "FFmpeg 合并失败" error. Each segment should be checked first, so the user gets a clear message naming the missing or empty file and no merged output is left behind.

Right now ffmpeg_merge sends every segment straight to FFmpeg. For a missing segment, the only thing the test can check is that the error starts with "FFmpeg 合并失败: " and mentions missing.mp4 somewhere in FFmpeg's stderr. A zero-byte segment is not covered at all. Checking each input before FFmpeg runs gives a fixed message the user can act on: "片段不存在: " followed by the path, or "片段为空（0 字节）: " followed by the path. Parsing FFmpeg's stderr would be less reliable. A pre-check that fails before FFmpeg starts should also mean no concat list and no output are created, though I still need to confirm that in the implementation.

The test will pin exact texts for both cases. For the empty-segment case, it will write an empty empty.mp4 and assert that m.mp4 does not exist afterwards. It will keep the existing check that no concat list is left in the directory. The empty-input message stays the same.